The server end-to-end test that checks the port listing reads the device tree it is given assumes the listing comes from sysfs. On a system whose port listing reads no sysfs, that assumption breaks. The test should be skipped there with a clear reason, not fail.

PortListingReadsTheDeviceTreeItIsGiven builds a FakeDeviceTree under dir / "root". It adds a Prolific pl2303 adapter as ttyUSB0, then expects the server to report what that tree describes. That only makes sense where the listing walks sysfs for each tty's driver and device. On a platform whose listing has no notion of adapters, the fake tree is never read, so the test has nothing to check. The serial-devices header is gaining a platform answer, host::ListingTellsAdapters(), which the sysfs implementation returns as true. I'll include host/serial_devices.h and, at the top of the test, GTEST_SKIP with a message saying this system's port listing reads no sysfs.

I ask the host layer instead of wrapping the test in a platform #ifdef. That keeps the decision in one place, and the window test that needs adapters can use the same question. The Linux result should not change: the function returns true there, so the test still runs and pins the same behaviour. Other implementations probably need to define the function too, and that still needs checking.